When two mod installs into the same build overlap, or an install overlaps a removal (in this process or another), each one loads the build's tracked-mods records, edits them and saves them. The last save wins, and the other's record is lost. Overlapping installs and removals should keep each other's records.

Today `save_tracked_mods` replaces the records file atomically, so a concurrent load never sees half a file. But the read-modify-write around it is not protected. Callers load, change and save separately, so two overlapping callers each save a copy that lacks the other's edit. I want one helper that takes the build folder's lock, loads, lets a callback edit the records and saves only if the callback reports a change. If the lock is held past the caller's wait, I go ahead anyway. That is the same last-save-wins outcome as on a file system that gives no locks, and a stuck lock holder must not block an install forever. That is why the lock result is only kept alive and never checked.

The lock file lives in the build folder, so that folder must exist. The header should say so, and callers such as the removal path probably should skip the lock when there is no record to erase. The install and remove paths have to switch to the helper. A test should run two interleaved updates under the lock and check that both records survive. It should also check that a callback returning false writes nothing.